The cash-up count code still builds plain Qt queries to store and read the counted denominations, while the rest of the application is moving every database query onto the project's shared query type. Cash-up counts should run through it too, so query handling stays uniform everywhere.

Store prepares an INSERT into tblCashUpCounts and runs it once per Count, reporting failure through the QSqlError pointer. Stored uses a forward-only query with QSql::HighPrecision to read DENOMINATION and COUNTED for a cash-up id. Both build a raw QSqlQuery on the database they are given. That bypasses whatever common behaviour the shared query type carries, which the same switch is bringing to the other modules, the reports and the transaction helper's documented example.

I am swapping only the declared type and keeping every call as it is. That works only if the shared type offers the same interface these calls use: prepare, bindValue, exec, lastError, setForwardOnly and setNumericalPrecisionPolicy. It probably derives from QSqlQuery, which I still need to confirm. Wrapping each call in a helper function would be easy to forget at the next call site, so I prefer the type swap. Several changed files add an explicit include of sqlutil.h. I need to check whether this file has that include already or gets it through another header.

A test should store some counts and read them back. It should check that the values survive with their precision intact, and that a failed insert still fills the error and returns false.